Blitting one bitmap onto another is slower than it needs to be in the common cases. These are source-alpha copies and plain copies at less than full weight. Every pixel goes through the general per-pixel combine path one at a time, even though the arithmetic is the same for every pixel in a row and could be done on several at once. These blits dominate compositing. I want them to run on the fastest row routines the machine supports. Results must stay identical to today's output, and blits that overlap within one bitmap must still come out right.

Today PIX_BlitRect works out the weight with PIX_WeightFromAlpha and then always hands the area to PIX_WithModeOp. That picks a per-pixel op and runs BlitRows with it. The general loop is fine for correctness, but the source-alpha and weighted-copy modes are the bulk of real use, and they pay for per-pixel dispatch on every pixel. The new row-kernel table from PIX_FastRowKernels already carries three entries whose plain versions wrap the same per-pixel writers: sourceAlphaFullWeight, sourceAlphaBlend and blend. So routing rows through them should keep the arithmetic the same while letting the SSE2/AVX2 versions work on several pixels at once.

I'll add a helper, BlitRowsWithKernel, that PIX_BlitRect tries before the general path. It returns false when it has no kernel for the case, so everything else falls through unchanged. It walks rows with the area's dstep and sstep and hands each row to the kernel as PIX_Pixel pointers with a.w as the count. I'm mapping SOURCEALPHA at ia == 256 to the full-weight kernel and SOURCEALPHA below that to sourceAlphaBlend. COPY goes to blend only when ia < 256, because a full-weight copy is presumably already handled by a plain copy elsewhere. I'd rather keep this as a separate gate than push kernel choice into PIX_WithModeOp. The ops there are per-pixel functors, while the kernels want whole rows.

The edge cases: the kernels walk left to right, so a same-bitmap blit that has to go right to left (a.backwards) must keep the general loop, or it would read pixels it already wrote. I also refuse ia outside 1..256. Zero weight and anything odd stay on the old path, where BlitRows decides. While I'm here, ScaleRowsBilinear's inline four-neighbour mix should become a call to the shared PIX_MixFourNeighbours, so the bilinear kernel and the scaler agree on the weights by construction. That mix computes w11 from fx*fy >> 16, and the other three weights follow from it.

Tests should compare the fast path against the plain kernels, or against the old per-pixel result, byte for byte. That means source-alpha at full weight and at a few partial weights, weighted copy, and row widths that aren't multiples of the vector width, so the tails get covered. A test should also cover an overlapping blit within one bitmap that needs the backwards walk, to check it still matches. The bilinear scaler output should stay unchanged after the refactor.